The record's sample rate is stored as a whole number, so files recorded at fractional rates such as 25.6 or 0.5 samples per second read and display wrongly. The open dialog's rate label should show these real rates correctly, and whole rates should still look as they did.

In TOpen, ShowReadResult and LoadPath both fill LabelRate with QString::number(record_.Rate). LoadPath also appends "/sec". In ShowReadResult the comment says a re-read does not add units. The rate field in WaveData is becoming a double, and QString::number on a double uses its own default formatting. That default may not match how the rest of the program prints rates; the info output now uses a RealText helper. I route both labels through a shared RateText helper that returns a std::string, wrapped in QString::fromStdString, so the dialog and other outputs agree.

Label17 already divides ArrowStep by record_.Rate, and it still needs a check against a zero rate. Since ArrowStep is already cast to double, that division probably yields inf instead of a crash. A test should check that RateText prints 25.6 and 0.5 exactly. It should also check that a whole rate like 1000 prints with no trailing ".0" or zeros.